When an RFC 2217 server sends its answer to the baud-rate request and then, in the same network read, the first bytes the board sends, those first bytes are lost. The line reports itself opened, but the input buffer stays empty. A fast board that starts talking right away, or a server that batches its writes, can cost the first bytes of a session. Everything after the answer should reach the open line's input.

Right now, Rfc2217Line::fromServer hands each incoming piece to the telnet parser, which collects plain data in m_parsed.data and sets baudRateAnswered when the COM-PORT-OPTION subnegotiation carries the server's SET-BAUDRATE answer. While the line is still opening, it calls becomeOpen once both the answer and the option acceptance have arrived, then returns. The parsed data is never delivered on that path. Anything the parser gathered in that piece is dropped, including bytes that came after the answer. Delivering all of parsed.data would be wrong too, because data before the answer belongs to the board's old settings and the server has not yet confirmed the switch. So I need to know where in the data the answer fell. I'll record the size of m_parsed.data at the moment the handler sees the answer. Then, after becomeOpen, I deliver only the part from that offset onward. The handler should record the offset only for the first answer in a piece, so that a repeated answer does not move the split point forward. The struct gains a field for that offset, and the control flow in fromServer becomes an early return when the line is not ready, followed by open and deliver.

The test uses a bare QTcpServer as the peer. It sends WILL and DO for the option, drains the client's settings requests, and then writes the 9600 answer followed by "first" in a single write. It checks that opened fires, and that input() returns exactly "first".